Several window tests each build the same logged-in session by hand: a fresh home folder per backend, the factory over a second connection, and an "admin" user with given rights and period. The copies have already drifted, so I want one shared way to get this session.

Today this test's setup builds its own session. It joins the test folder, "emplhome-" and the backend name, clears that folder, and prepares it with settings::ensureHomeFolder. It then makes a TFactoryEx over the folder, gives it m_t->reopen(), and fills in the context with UserName "admin", the rights, AppFolder and kMarch. The policy, registration and import tests repeat nearly the same code, but the policy and registration ones create the folder with a bare QDir().mkpath rather than ensureHomeFolder, so the copies no longer match.

I'll move this into UiTestDb, which already owns reopen() and knows its backend. It takes the home name, rights and period and returns the factory, or null when the folder can't be prepared. The folder suffix comes from m_pg as "pg" or "sqlite", which should match the backend strings these tests pass now. Test-specific steps stay with each caller: here that is resetting currentDepartment() after the factory exists, and in the import test setting the batch opener. The header needs data/period.h and only a forward declaration of TFactoryEx. The existing window tests passing on both backends is the check.